When the database cannot be read or written, the message users see today is a Swedish reason followed by SQLite's own English words in parentheses. Even then, a full disk or a read-only disk is not told apart from an ordinary I/O error, because the operating system's reason is ignored. The wanted outcome is a message that names the common causes in Swedish alone: a full disk, a read-only disk, a locked or damaged database, a file that cannot be opened. SQLite's own text should appear only for uncommon failures, where no Swedish wording exists.

Right now `swedishReason` maps only the primary SQLite result code (`code & 0xFF`) to a Swedish phrase, for example corrupt and not-a-database both become "databasfilen är skadad". `databaseError` then builds "Databasfel: reason (SQLite's words)." whenever a reason exists. Two things are wrong with that. The English always trails the Swedish. And an extended I/O code such as SQLITE_IOERR_WRITE on a full disk reduces to SQLITE_IOERR and gets the generic read-or-write wording. SQLite does know the errno behind it, through `sqlite3_system_errno`, but nothing asks.

My plan is to pass the errno into `swedishReason`. When the primary code is IOERR, CANTOPEN or FULL, ENOSPC or EDQUOT means "disken är full" and EROFS means "disken är skrivskyddad". Otherwise the existing switch decides. `databaseError` drops the parenthesised English when a Swedish reason exists and keeps SQLite's text only when there is none. A small `systemErrorOf` helper copes with a null handle. `quickCheck` has to report the errno too, since it returns the message and code separately. Every caller of `databaseError` and `quickCheck` needs a look so that it reads the errno before finalizing or closing. I considered mapping extended codes like SQLITE_IOERR_SHMSIZE directly, but the errno is the real cause and covers every IOERR subtype at once.

To make the mapping testable without producing a real full disk, I expose a public `failureReason(code, ownWords, systemError)` in the store namespace. It returns the Swedish reason, or the given words as a fallback, with "okänt fel" for null. This is the same logic `databaseError` uses, minus the prefix and the closing full stop.

The table-driven test should pin down several cases. SQLITE_FULL with no errno gives "disken är full", as do IOERR_WRITE and IOERR_SHMSIZE with ENOSPC. CANTOPEN with EROFS gives the read-only-disk wording, while CANTOPEN with EACCES still falls to "filen kan inte öppnas". READONLY, BUSY, CORRUPT, NOTADB and IOERR_READ with EIO keep their existing phrases. A constraint failure must come back as exactly the words passed in. The test file needs cerrno and sqlite3.h for the constants.